Writing report tables to HTML is slower than it should be. Escaped text reaches the output in many small appends. Each plain run and each entity goes in as its own append, and every cell opening is built from several small writes. Tables with many cells and long text pay this cost on every row. We want the same HTML bytes, produced with far less per-piece overhead.

Today LineWriter keeps a std::string buffer reserved to flush_at_ + 1024, and Raw checks capacity() minus size() and then appends. Text calls NextEscaped over and over. Each plain run between escapable bytes becomes one Raw call, and each entity becomes another. Text heavy with "&", "<", ">" or '"' therefore breaks into tiny appends, and each append repeats the capacity check. I will replace the string with a fixed char array plus explicit size_ and capacity_ fields. Raw then becomes a bounds check and a memcpy. Text escapes straight into the buffer in a single pass, copying clean 8-byte words whole. This needs a guarantee of room up front. If the text fits in a sixth of the free space (the longest entity is 6 bytes), it goes in one shot. Otherwise I split it into pieces of capacity_/6 and flush before any piece that might not fit. Keeping std::string and calling resize would still zero-fill and keep the size bookkeeping, so I am dropping it.

The table code changes as well. OpenCell will emit the complete opening tag from a constexpr table, including the closing ">", so callers stop appending ">" themselves. Tests need to pin exact output. They should cover every escapable character, text longer than the whole buffer, text that lands near the flush mark, a buffer_size of 0, and alignment codes L, C, R, lowercase letters and a column beyond the code string.